Command keys can act while a modal window is opening or already up. The game's animations busy-wait without reading events, so keys typed during one are handled only later, often inside the game-over message or the high-score dialog that has just opened. A desktop may also keep the keyboard on the main window until a new message is mapped. The window-wide shortcuts then fire. They can open the rules, the language choice or a second dialog over the modal one, toggle sound, pause, zoom, start a new game or quit, and so lose the high score. While any modal window is open or about to open, these keys should do nothing.

The main window's command keys are window-wide shortcuts, so they work wherever the focus is inside it. The comment in buildShortcuts says they never fire while a modal dialog is up, but that depends on Qt blocking the main window, and Qt only does that once the dialog is actually shown. Two gaps follow from this. The first comes from the animations: a triple's fall or the game-over sequence runs a busy wait that reads no events. Keys typed meanwhile sit in the window-system queue and are handled at the next event pass, which can be the first pass of a dialog's own exec loop. The second comes from the desktop, which may keep delivering keys to the main window while the message is being shown and before it is mapped. In both cases Ctrl+H, F1, Ctrl+L, M, P, N, Ctrl+Q and the zoom keys reach the main window. Worse still, Ctrl+N or N during the game-over message could drop the high score that is about to be offered.

Checking QApplication::activeModalWidget() in the commands is not enough, because it stays null until the dialog is visible, and that is the gap itself. Calling setEnabled on every shortcut around every dialog would spread code across every opening site. I'd rather open every modal window through one helper on MainWindow. It raises a depth counter before the window is shown and lowers it after the window has closed, using a small scope guard so early returns are covered too. A modalOpen() query then combines that counter with activeModalWidget(), and each shortcut and game key returns early when it is true. Error boxes from the store go through the same path, so they count as modal too.

The test has to reproduce how keys really arrive, and QTest::keyClick can't do that because it sends events straight to a widget. I'll use QWindowSystemInterface::handleKeyEvent instead, with the focused window as the target: asynchronous delivery to queue keys during an animation, and synchronous delivery to push them at the main window while the message is opening or up. A local event filter on the field types the whole set at the first paint after it is installed, which is inside the animation's busy wait. The dialog answers call flushWindowSystemEvents first, so every queued key is handled with the dialog open. Calling setActiveWindow on the main window copies what the desktop does.

The test script needs a few hooks for this. It needs mostAtOnce, the largest number of visible modal dialogs at one time with error boxes included, which must stay 1. It needs an onShow callback that runs while a scripted dialog is being shown, before it blocks the others. It needs an onErrorBox callback. reset() clears all three.

There are two scenarios. In the first, I arrange chutes so that dropping the held 9 on column 1 makes a triple, and with a score of 70 the high-score dialog opens without the game ending. Only "HighscoreDlg" should open. In the second, all four chutes are full and TickCounter is 19, so one Timer() call ends the game. Keys arrive during the animation, during the show, and while the message is up. I expect exactly "YesNoDlg/gameover" followed by "HighscoreDlg", with 70 saved at the top of the table.

After both scenarios nothing may have changed. Sound keeps its state, the language stays 0, there is no help window, the game is not paused, the window is still visible, and the zoom stays at 1 with choice 0. The list puts Ctrl+H first, so that in a game that opens nothing the help window is what opens, and it then blocks the remaining keys.